The sources don't follow the project's formatting style. In this file, ErrorText packs every case label and its return onto one line. The GetRelativeMouseState wrapper is split over two lines even though it fits on one within the column limit the other wrappers use. The same kind of drift shows up in the attribute enum, the test tables and the system/monitor attribute code. Running the formatter over the tree should produce no changes, so reviews only show real edits. Behaviour must not change: every error code keeps its exact message text.

ErrorText is a single switch over the error codes: 0, then each kErr constant, with a default that returns "Unknown error". At the moment every case puts the label and its return on the same line. The project formatter does not keep that style. It puts the return on its own line, indented under the label. The next block down, the one-line forwarding wrappers like GetMonitorFromPanel and GetTooltipColors, already runs past 100 columns on a single line. GetRelativeMouseState is the only wrapper broken onto a second line, and its joined signature still fits the limit those neighbours use. The likely cause is hand-written code that never went through the formatter, or went through it under an older setting. Right now a formatter run rewrites these spots and mixes that churn into unrelated diffs.

The fix I want is to run the formatter and accept what it produces, not to tidy lines by hand. Hand edits would drift again the next time. An alternative the code itself suggests is to allow short case labels for this switch, but that would make the file the exception instead of matching the config. The other files changing alongside this one are formatter output too. The Attribute enum comments get realigned, along with the ternary chains and the packed Values list in the attribute-error test. The kPrintAttrs table gets column padding, and the switches in get_system_attr and get_monitor_attr are expanded the same way as ErrorText. So this change belongs with a whole-tree pass, and I should confirm the rest of the tree ends up clean as well.

The edge case that matters is unintended changes. Every string literal has to stay byte-for-byte identical, and no case may be dropped, reordered in effect, or merged. The default branch has to keep returning "Unknown error". In get_monitor_attr the default still picks between kErrAttributeNotValid and kErrUnknownAttribute via FindAttr, and that must hold after the reflow. The rejoined GetRelativeMouseState signature must keep the same parameter order and types: panel, control, x, y, left_button, right_button, keys. The enum values themselves (kAttrDimmed = 500 and so on) stay untouched; only the comment spacing moves.

Nothing else has to change in code, since no declarations or semantics move. The thing to check is the build config: the column limit has to allow the longer one-line wrappers, or the formatter would break them again. I also need to make sure the test files reformat without disturbing the comments that the table tests rely on, such as the `'i', 'd', 's'` note.

The existing tests are the guard here. The attribute-error table must still return the expected codes, and any test comparing ErrorText output should pass unchanged. On top of that, a formatting check (running the formatter in dry-run mode and failing on differences) would hold the tree in this state, so the drift doesn't come back.